The BetaTable sampler uses a fresh uniform to place each sample within its chosen cell. That fresh uniform comes in addition to the 64-bit word already drawn to pick the alias-table entry. The result is at least two stream draws per sample, even when the sample needs no rejection test. I want the common path to use only one draw, so sampling is cheaper while the output distribution stays exactly the same.

Today operator() takes one word from the stream. Its top kEntryBits bits pick an alias-table slot, and the low bits, scaled by 2^-55, become `fraction`, which is compared against `keep_[picked]` to choose between the slot and its alias. Once the entry is fixed, the code calls `stream.next()` again to place x uniformly between `edge_[cell]` and `edge_[cell + 1]`. That second call is wasted randomness. Given the entry, `fraction` is uniform on [0, keep) if the slot was kept, or on [keep, 1) if the alias was taken. Rescaling to fraction/keep or (fraction − keep)/(1 − keep) yields a uniform on [0, 1) that I can use as the position.

For this, I keep `keep` and the `kept` flag in locals rather than folding them into one ternary. The existing std::min clamp against the upper edge still protects against rounding in the rescale. Divisions by keep or 1 − keep only happen on the branch where that interval is non-empty: kept implies fraction < keep, so keep > 0, and the alias branch implies keep ≤ fraction < 1. Precision drops when keep is close to 0 or to 1. The rescaled value then has only a few distinct values, which coarsens x in that cell. That is probably acceptable, but it is worth checking how skewed the keep_ values are. The wedge rejection path still draws its own uniform for y, and the tail path is unchanged. A test should confirm that the sampled distribution still matches the Beta CDF, for example with a KS test across several (a, b) pairs. It should also count stream draws per sample on the non-wedge path.